Effects and billboard particles only age when whoever drives the game remembers to do it. The windowed physics tick ages them by hand after each game step. The headless demo soak copies those calls and spawns hard-drop trails itself. A game run without a window, or any new driver, never sees sparks fade or effects end. The game's own step should age its effects, including while paused, so every caller behaves the same.

Today `physics_tick` calls `world.game.game_step()` and then runs `update_billboards` and `update_special_effects` on `field.effects` itself. The demo soak does the same after `driver->game_step()`, and also overrides `drop_trail` to call `spawn_drop_trail` through a `field` pointer it must wire up. `World_Game_Events::drop_trail` does the same for the window. So the ageing and the trail particles live in the event sinks and tick loops, not in the game. The soak also hard-codes `now += 20` rather than using the step length. I want the game step to age billboards and special effects, and the game to spawn drop-trail particles itself. `drop_trail` then becomes a notice with an empty default body, and `Null_Game_Events` no longer needs its override.

With that, the soak drops its `field` member, the render include and the manual update calls. It advances by `logic_step_ms` from `Logic_Step.h`, and `physics_tick` loses its duplicate calls so nothing ages twice per tick. One edge case matters. A pause must stop the rules but not the fireworks, so the ageing runs before any pause early-out. A driver test should spawn sparkles and a random effect, then step once and see alpha and block scale drop. It should then pause, step 150 times (3 s), and find both lists empty while `replay.tick_counter` stays at 1. The billboard ageing test in the render tests goes away along with its include, since that logic no longer belongs to drawing.